Two skin-panel tests prove less than their names claim. The test for a missing skin element compares captures right after skinning. A paint that draws nothing would leave the old pixels in place and still match, so it would pass. The timing test measures the first repaint after a change together with the steady-state ones. Both tests need to check what they say they check.

In AMissingElementLeavesTheControlToItsOwnDrawing, the test skins the window with an empty element, then captures wnd and bar and compares them with the plain captures taken earlier. At that moment the screen still holds whatever was drawn before. If the control's own drawing were skipped completely, the capture would still equal plain, so the test cannot catch that failure. I want to fill each client area with an odd colour, RGB(1,2,3), through a window DC. Then I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. Only a real paint can bring back the plain pixels. The DC and brush need to be released before the redraw, so they go in their own inner scope. I apply this to both the panel and the bar, because either one could regress on its own.

In PaintingTheFormSkinnedAndPlainTakesComparableTime, the time lambda starts the clock right away. The first paint after skinning or unskinning probably does layout and creates resources, which is one-off cost. That cost lands in only one of the two measurements and skews the comparison. I add one untimed RedrawWindow with the same flags as the loop before the start timestamp. That warms both paths the same way, and the test then compares steady-state paint cost.